The ledger analysis is its own hard-wired class, so every new kind of analysis would need its own copy of the import, findings and clear logic and its own window. I want analyses described as data and driven by one shared implementation. The ledger import benchmark should keep measuring the same ledger import through that shared path.

Today the benchmark builds an analysis::LedgerAnalysis from the data module and the XML intake, then imports fourteen generated monthly documents through it. The generalisation replaces that class with a single analysis::Analysis. It is built from a description of the analysis plus the same two dependencies, and the ledger becomes one description returned by analysis::ledgerAnalysis(). The CLI, the tests and a new generic window are moving to the same shape. So the benchmark only has to swap its include and construct Analysis with ledgerAnalysis() as its first argument.

I keep the local variable named ledger so the rest of main reads the same. I still need to check that the importDocument calls further down compile against the new interface. The CLI now passes a slot argument, so the benchmark probably needs a default there or must pass one itself. Behaviour should not change: with the ledger description, the same rows should land in the table as before. The existing ledger import tests, now built through Analysis, are what should confirm that, rather than the benchmark.